When saving, loading or printing fails, the window reports the error but then carries on as if nothing had happened. A failed save still moves the focus to the first formula field. A failed load still moves the focus. A picture print that cannot start or cannot finish is reported, and then the second print dialog appears anyway and the parameter record can be printed. A reported failure should end the command: the focus stays where the user left it, the wait field keeps its value, and no further dialog or printout follows. Cancelling a dialog should work as it does now.

Today Button5Click stores the result of SaveFormula, then calls Edit2->setFocus() whether or not the save worked, and sets m_savedOnce only on success. LoadFormula and PrintImageScaled return nothing, so their callers cannot tell success from failure. LoadFormula handles three outcomes itself. On a cancelled dialog it writes "1" into Edit8 and returns. On an unreadable file or a bad start point it reports the error and returns. On success it fills the fields and writes "1" into Edit8. Button4Click then puts the focus on Edit2 in every case. PrintImageScaled reports a job that cannot start or cannot end. Button6Click then asks for a second print dialog and may print the parameter record through printText.

The cause is the same in all three places. The failure is reported deep inside the helper, but the caller goes on with its follow-up steps. I could make each helper skip those steps itself, for example by moving the focus change into LoadFormula. That would spread command flow across helpers, though, and the print case would still need the caller to stop. A simpler rule fits better: SaveFormula already returns bool, so LoadFormula and PrintImageScaled should return bool too. Each returns false only after a failure it has already reported, and the caller returns early on false. I'll state this rule in the header comment next to the declarations so the meaning of false is clear.

Some outcomes are not failures. A cancelled open dialog is a normal way out, so LoadFormula returns true there. I'll move the write of "1" to Edit8 out of LoadFormula and into Button4Click after the check. Cancel and success then still set the wait field and move the focus to Edit2, and a failure leaves both alone. PrintImageScaled with a scale of 0.0 returns true, as a no-op. Button6Click already returns earlier on that scale, so the path only matters to any other caller. In Button5Click, m_savedOnce is set only when SaveFormula succeeds, and that stays that way, so a failed save still leaves loading locked.

ClearImage still runs in Button4Click before LoadFormula. I am not changing that order here. The existing load test compares the whole window state before and after a broken file, so it should show whether this matters.

The header declarations have to change to bool. I should also check that nothing else calls LoadFormula or PrintImageScaled in a way that now ignores the result. The compiler will not flag an ignored return value.

The tests should pin down several things. For load failures, put the focus on some other field first, for example edit(6). After a broken file the focus must still be there, and after a good file it must be on edit(2). The same check on edit(6) belongs in the failed-save test and in the test where the work folder cannot be entered. A new print test should cover two cases: a job that cannot start, with no job created, and a job that cannot end, with one job created. In both there must be exactly one Stop message carrying the error text, only one print dialog, and no printed text.